The window answers a resource request by building one text block of header lines joined by CR LF. The WebKitGTK backend then parses that block straight back into name/value pairs and pulls the media type and charset out of Content-Type. Text is written only to be read again, and a malformed line is silently dropped. Callers also have to assemble separators by hand, as the tests do.

The environment should take a response in structured form: status, reason, content type, the other headers in order, and a shared body. Each backend should render it in whatever form its own API wants.

The success and failure codes should also get ordinary constant names.

Today TWebResourceResponse takes the shared body, a status code, a reason phrase and a header block. Its constructor runs ParseHeaderBlock over the block, which splits on CR LF (a lone LF also works) and drops any line without a colon. The result is stored as a header vector. MediaType() and Charset() then have to find Content-Type among those parsed headers and split it. The interface comment says the block is "lines joined by CR LF, none after the last". Every caller, including the WebKit tests with their leading "\r\n" in kExposePolicy, has to get that format exactly right.

I plan to add a TWebResourceAnswer struct to the shared interface. It holds status (default 200), reason ("OK"), contentType, the other headers as ordered pairs, and the content pointer, which is shared with the bundle and never copied. CreateWebResourceResponse will take it by value. The WebKit response will just hold the answer. MediaType() and Charset() will split contentType directly, because WebKit wants those two separately. The new ContentType() accessor exposes the raw string, Headers() returns everything other than Content-Type, and ParseHeaderBlock goes away.

I considered keeping the block format and only parsing it more carefully, but that keeps the round trip through text that serves no purpose. The WebView2 backend really does need a block, so it builds one itself. It writes Content-Type first when one is set, then the other headers, joined by CR LF with nothing after the last line. If the content type is empty, no separator goes in front of the first header. A null content still means an empty body.

S_OK_ and E_FAIL_ get renamed to kHResultOk and kHResultFail. Every caller, including TWebMessageReceivedArgs and the tests, has to follow. The WebKit tests should build answers as pairs, and check that page script sees the policy header and that the Content-Type and charset arrive intact.